The build breaks when source files are compiled together into a single translation unit: small file-local helpers with generic names, such as the frame-conversion helper used by model scaling and the point writer used by effect serialization, collide. Combined builds should compile cleanly. Scaling results and written effect files must stay exactly as they are today.

`intoFrame` sits in an anonymous namespace. It takes a point, subtracts the translation held in `m.m[12]`..`m.m[14]`, and dots the result with the first three axis rows of the rigid world matrix. `applyScaling` calls it twice per flex target. The first call maps the world point into the target's old frame. The second call maps the scaled result back into the body's new frame. An anonymous namespace only gives internal linkage per translation unit. When sources are merged into one unit, a second helper with the same name and signature probably exists elsewhere, and that becomes a redefinition. The effect writer's `writePoint` has the same generic-name problem.

I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. A more specific name is the smallest change and keeps the helper exactly as it is. Both call sites in `applyScaling` have to change with it, and the effect writer's helper and its three uses get the same treatment. The body stays untouched, so the maths is unchanged. A test should pin two things: the combined build compiles, and scaling a model with flex targets gives the same points as before.